Widget descriptions that use the class names flash_scenario, scenario, transparent_scenario, move_scenario, sequience_transition_effect or statemachine_widget cannot be created today, because those names are not registered with the widget factory. They should resolve to their widget classes, so that scenes and test fixtures using them load.

RegisterWidgetsClasses currently maps a handful of names to classes, including sound_widget, sequence_animation_widget and state_scenario. The scenario classes in FlashScenario.h, SimpleScenarios.h and StateMachineWidget.h are probably already implemented, but nothing binds them to the names that data files use, so lookup by those names has nothing to return. The fix is to include those headers and add one RegisterClassName call per class. This keeps to the one central registration point instead of having each header register itself. The name strings must match the data exactly, including the odd spelling "sequience_transition_effect" and the bare "scenario" for TTestScenario, so I keep them as written and do not correct them.

The test fake engine now tracks playing sounds: soundsPlaying holds the handles that report as playing, and soundsLast is a switch next to it. This lets tests probably drive scenarios that wait for a sound to finish. The tests should check that each new name creates an object of the right class. They should also check that a scenario tied to a sound waits while its handle is in soundsPlaying and moves on once the handle is removed.